Two test files, the loopback server tests and the thread pool tests, each carry their own copy of a helper that reads the process's mapped size from /proc/self/status. Each then tightens RLIMIT_AS by hand and restores it afterward. The duplicated code is easy to let drift. If something throws between tightening and restoring, the limit is never put back. The limit should be tightened and restored in one place, and restoring it should happen automatically when the scope ends.

Today both tests do the same dance. They call getrlimit to save the current RLIMIT_AS. Then they set a soft limit of mapped_bytes() plus 1 << 20, keeping the old hard limit, run the step that should find no room for a thread stack, and call setrlimit again to restore. mapped_bytes() parses the VmSize line in /proc/self/status and is copied word for word in both files. In the thread pool test the restore sits after a try/catch and a post_all call, so anything other than a std::system_error escaping would leave the process limited. In the server test nothing guards loopback_exchange either.

I'll move this into a shared test_support::AddressSpaceLimit in support/address_space.hpp. Its constructor tightens the limit and its destructor restores it. Both call sites become a small block scope holding a no_room object. That makes the restore follow the scope, not the order of statements, and it keeps the "mapped size plus headroom" rule in one place. A free function pair (tighten/restore) would still need the caller to remember the second call, so RAII fits better. In the thread pool test, the post and the post_all both move inside the block, and the vector of tasks is built inline. The server test needs `std::string refused` declared before the block so the reply outlives it.

The <fstream>, <string> and <sys/resource.h> includes in these files may no longer be needed. I'll probably drop them where nothing else uses them and check that the test files still compile. The tests themselves should still pin down the same outcomes. The pool refuses a post and queues zero from post_all while limited, then runs work once room returns. The server answers 503 and keeps serving afterward.